The folder watch counts a file as a measurement just because its name ends as a format's files do. As a result, Korvane's own CSV exports of points, saved into the watched folder, get picked up as new sweeps. The watch should count files by their content instead, and never count Korvane's own exports. A sweep whose file exists but is still empty should keep counting.

Today `judge` marks an entry as a measurement when `HasMeasurementEnding(view)` holds or when `readsAsMeasurement(view)` finds that the head passes `HeadIsMeasurement`. So any file with a matching ending passes without being opened. That includes a points CSV that Korvane wrote itself, and probably also files the user renamed. I want the content to decide. The one exception is an empty file: an instrument that has just started a sweep may not have written any bytes yet, and only the name can tell us anything then. So inside `readsAsMeasurement`, after the read, an empty head falls back to the ending check. A non-empty head must both pass `HeadIsMeasurement` and not start with `kPointsCsvHeader`, which means including `export/PointsCsv.h`. I still need to check whether a points CSV head would pass `HeadIsMeasurement` on its own; with a matching ending it gets caught without its head being read at all.

The header comment at the top of the watch has to describe this new rule. Tests should cover these cases:
- an export with a measurement ending is ignored;
- an empty file with a matching name counts;
- an empty file with another name does not;
- a file that keeps its name but gets rejudged is counted again once it fills with a real measurement.